Looking up a control by name in a window design throws a logic_error when the name is absent. Callers that only want to check whether a window has a given control need a way to ask without catching an exception. The existing throwing lookup should keep working as it does today.

Today WindowDesign::Control runs find_if over controls, matching on name. When nothing matches, it throws std::logic_error with the window's name followed by "has no control" and the missing name. That fits callers that treat a missing control as a programming error. It does not fit code that is probing, for example code that handles names coming from a native toolkit or from focus events. Those callers would need try/catch for an ordinary outcome. I am adding a Find that returns a pointer, which is null when there is no match. I am also rewriting Control as a thin wrapper around Find, so the search logic stays in one place and the thrown message stays the same.

I considered returning std::optional. A pointer avoids copying the ControlDesign and points straight into the span, which stays valid as long as the design does. The header needs the Find declaration next to Control. Tests should check that Find returns the matching element's address for an existing name and nullptr for an unknown one, and that Control still throws for an unknown name.